Malformed inputs we have kept aside, such as bad aiming-collection records, are not checked by any test. A regression could let one of them load successfully without anyone noticing. Each kept input for the aiming collection should be replayed, and each should fail to load.

The aiming-collection tests cover building, events and connection points, but no test replays the malformed records we have kept. The other suites, for legacy practice import and the Talvo document, are getting the same kind of test. So this suite should use the same shared helper, testsupport::keptMalformedInputs, keyed by "AimingCollection". That keeps the way inputs are found in one place instead of each suite reading a folder on its own.

For each named input I load the bytes into a fresh newCollection() through testsupport::loadRecord and expect FAILED. I don't pin down one exact HRESULT, because different corruptions may fail in different ways. SCOPED_TRACE with the input name makes it clear which one broke. I also check that at least three inputs come back, so a missing or empty corpus can't pass silently by looping over nothing. Using a new collection each time keeps a failure in one input from carrying into the next.